Some JPEG files have stray bytes between the start-of-image marker (0xFF 0xD8) and the next marker. The format sniffer does not recognise them as JPEG, so they fail to load. The JPEG decoder would read them fine. A JPEG should be recognised by its start-of-image marker alone, and such a file should load with the same pixels as the unpadded one.

Today `sniffImageFormat` calls data JPEG only when it has at least three bytes and they are 0xFF 0xD8 0xFF. That means it expects the next marker's 0xFF to follow the start-of-image marker at once. A file with padding or junk after 0xFF 0xD8 fails that check and falls through to Unknown. `loadImageFile` picks the decoder by these bytes, so the whole file is refused even though libjpeg probably skips such bytes. I'll relax the check to two bytes, 0xFF 0xD8, and need at least two bytes of input. I won't try to skip the stray bytes and look for the next marker myself. The decoder already deals with that, and the sniffer only has to choose a decoder. PNG requires eight signature bytes, so it isn't affected. "BM" can't collide with 0xFF. The header comment should say what each format is told by.

The test should encode a gradient with `encodeJpeg` and decode it once as the reference. Then it inserts three stray bytes after the marker. It checks that the padded data still sniffs as Jpeg, and that loading it from a file gives exactly the reference pixels. The boundaries need pinning too. The bare two bytes should be Jpeg, one byte should be Unknown, and 0xFF 0xD9 should be Unknown, so an end-of-image marker is never mistaken for a start.